Right now every launch of Tonvera opens its own window. Starting it a second time, from the launcher or a terminal, leaves two independent players running. Each run also forgets where the window was on screen. Beyond that, the program barely reaches the desktop. Nothing shows in the tray on desktops that have one, the sound menu's Raise and Quit do nothing, and you get no word when a new song starts while the window is in the background. I want one window per user: a second start should bring the existing window forward and exit. The window's position should persist across runs. I also want a tray icon with basic playback controls and a notification per song while the window is unfocused.

Today `main` sets up the application and registers defaults through `UserDefaults::standard()`. It creates the `KKWindow` and the optional startup probe, builds the `AppDelegate`, calls `applicationDidFinishLaunching`, installs the signal handlers and enters the event loop. Nothing checks whether another copy is already running. Nothing restores or saves the window geometry. The media key tap from `delegate.keyTap()` is left as the delegate configured it. The probe flag is read only after the window exists, which I need to change.

The single-instance check has to happen before anything heavy is built. If another copy is listening, this run should ask it to raise, print a short line to stderr and return 0, without ever creating a window. So I move the `TONVERA_STARTUP_PROBE` read up, above a `SingleInstance::start()` call. The probe must bypass the check, because the startup bench may launch while a normal instance is up. It needs a fresh window every time, so when probing I skip `start()` entirely. The running side emits `raiseRequested`, and I connect that to a shared `bringWindowForward` helper. Raise is needed in three places: the second start, the bus's Raise and the tray's "显示窗口". One helper keeps them consistent.

Window placement goes into `UserDefaults`, which is already the persistence the delegate uses. I take one reference to `standard()` and pass it to `registerDefaults`, `restoreWindowPosition` and the save. Restoring happens before the delegate finishes launching, so the window first appears at its remembered place rather than jumping. For saving I prefer `QCoreApplication::aboutToQuit` over a close event. Quit arrives by several routes (退出, the tray, the bus's Quit, SIGINT/SIGTERM via `quitOnSignals`), and `aboutToQuit` covers them all as long as they end in the normal shutdown.

The tap now exposes `setWindowHooks` and a `trackChanged` signal. I wire Raise to `bringWindowForward` and Quit to `delegate.terminate()`, so the bus quits exactly like the menu item. `keyTap()` may return null, presumably when the bus isn't available, so every use is guarded. A `SongNotifier` takes the defaults and a predicate on `window.isActiveWindow()`, so it posts only while the window is in the background. Whether it also honours a user setting in the defaults still needs a look. It is fed from `trackChanged` with `tap->nowPlaying()`.

The tray is created only when `QSystemTrayIcon::isSystemTrayAvailable()` says so, hence the `unique_ptr`. Its play/pause and next actions synthesize `MediaKeyEvent`s through `delegate.mediaKeyTap`, which reuses the media-key path instead of adding a second playback API. The tooltip follows `trackChanged`. The lambda captures `tray` by reference, which is safe because it lives until `main` returns and the connection's context object is the tray itself. `SingleInstance` is declared before the window and the tray, so it is destroyed last. Its destructor should remove the socket on a normal exit.

Tests should pin down several things. A second `SingleInstance` on the same path fails to start and makes the first emit `raiseRequested`. Once the first is gone, its socket file disappears and a new start succeeds. A stale socket left by a crashed run does not block the next start. The tray menu's actions should call the given hooks, the tooltip should follow `setNowPlaying`, and saving and restoring the window place should round-trip. Since the desktop files ship alongside this work, I also want the desktop and metainfo validators run, with the test skipping when a validator isn't installed, plus the rendered icons checked at each theme size.